The results window still shows its statistics, type, data, rotation and observer-drawings tables as item-based grids, while long tables already use a model-backed view. With two kinds of grid there are two code paths, and the item grids build one object per cell, so big tables are slow. All results grids should be the one lightweight kind, keep their current look, and be tested the same way.

Right now the grid helpers come in pairs. NewGrid makes a QTableWidget and NewGridView makes a QTableView over a ResultsGridModel, and FillGrid is overloaded for each. The ResultsWindow header still declares statisticsGrid_, typeGrid_, dataGrid_ and observerDrawingsGrid_ as QTableWidget, and showGrid takes a QTableWidget*. I want to drop the widget path: NewGrid itself returns the model-backed QTableView, and only the view overload of FillGrid remains. That keeps one way of filling and sizing, and no table spends a QTableWidgetItem on every cell. Keeping a thin wrapper around the widget type would only preserve the duplication.

Every holder of these grids has to follow: the member types and forward declarations in this header, RotationTableView::grid(), InterSolPanel, ObserverResultsPanel, and the includes in the panels. Calls such as rowCount() that only exist on the widget must go through model() instead, as in InterSolPanel::fillGrid. Because the column widths now come from SizeColumns, I also want that sizing to pick its candidate texts by a rough display width rather than by byte count, so that UTF-8 text and narrow punctuation are judged better. I add a few pixels of margin so that a text which fits exactly is not elided. The window test should look up StringGrid5 as a QTableView and still find no difference from BuildRotationStatistics.